Only the command-line send path avoids reusing a run name an earlier run already took. Runs started from the dialog or any other host just read the clock, so two runs whose times spell the same name collide. Every host's runs should get a name no earlier run has used.

Today SendRun stamps a run with start_claim_ when a host has called set_start_claim, and otherwise with context_.clock.Now(). Only the CLI sets it: it builds a RunNameClaim over the runtime's clock and backend, with a 50 ms sleep as the pause, and hands it through frmSendSMS::SetRunStartClaim. Any host that forgets this plumbing silently gets bare clock names. The claim is shared state per host anyway, so I would rather hang it on the context as run_names and have SendRun::Run ask context_.run_names->Claim(user_id). When it is null, Run falls back to the clock reading. That lets me drop the setter and member here, the dialog's forwarding, and the CLI's local RunNameClaim.

Whoever builds the context now has to set run_names. That still needs a look in the CLI runtime and the other hosts, or they lose the protection the CLI had. A test should run twice with the claim on the test context. The first run is at 11:05:23 and the second at 11:52:03, which spells the same name. The test then checks that the second run pauses exactly once and is named for 11:52:04. It resets run_names afterwards.